The test sources carry two problems. Several test files each define their own private copy of the same helper, which runs a call and reports the runtime error number it raises, or 0 when nothing is thrown. These copies can drift apart. The formatting is also uneven: some one-line function bodies, some over-long lines and some compact brace blocks do not match the style the rest of the code uses. I want a single shared definition of that helper for all tests, and tests and sources formatted consistently. Test behaviour must not change.

Right now the record-file tests and the tagged-value tests each keep an anonymous-namespace errorOf. It takes a std::function, catches host::RuntimeError and returns error.number(), or returns 0 if the call does not throw. The two copies are identical. A change to how errors are caught, for example catching a broader type, would have to be made in both places, and one could easily be missed. My plan is to move errorOf into a shared test header, ErrorOf.h, and include it first in both test files. The call sites, such as the checks for 55 and 52 in fileNumbers, can stay as they are. The header needs <functional> and host/RuntimeError.h. I should also give it internal linkage or make it inline so that including it from several translation units does not cause duplicate definitions. I'm not sure whether other test files have their own copy, so that still needs a look.

In the same pass I'm applying the project's formatter settings. Judging by the new layout, these are a column limit of roughly 100 and no short functions on a single line. Long withRecordFile calls wrap their lambda onto a second line. Small accessors like TestPrefix::prefix and fileLength get full bodies. The brace-only scope around RecordFileGuard collapses to one line. withRecordFile's template header joins its signature. These edits change only whitespace, and the comment on withRecordFile stays as written.

There is no new logic to test. What matters is that the suite builds and every test still passes with the same error numbers. The fileNumbers case shows this most clearly, because it depends on errorOf returning 55 for reopening a number and 52 for reading a closed one.